The GIF conformance tests read their input and expected-picture files with a bare stream read. A missing or unreadable file quietly becomes an empty byte vector, so the test fails later for a misleading reason or seems to pass. Unreadable files should fail loudly, with the reason.

Today `readFile` in this test opens an `std::ifstream` in binary mode and builds `Bytes` from `istreambuf_iterator`s. It never checks the stream. A bad path, a folder or a permission problem all give an empty vector, and the case then goes on to decode or compare nothing. The same hand-rolled read appears in the benchmark, the damage sweep, the giflib differential test, the assets header, the play probe and the fuzz runner. `GifAnimation::fromFile` already does the careful version: it checks status, refuses folders, reports `strerror`, and reads in chunks.

I am moving that careful read into one shared reader, `FileBytes.h`, which returns a `Result` carrying a message. That way every caller gets the same errors, and no test needs its own weaker copy. Here `readFile` becomes a one-liner that calls `.value()`. I still need to check that `.value()` on an error stops the test with the message instead of undefined behaviour. With the old includes (`<iterator>`) gone, I also include `Pictures.h` directly, probably for the picture helpers this file uses. A test should pin down that a nonexistent path or a folder yields an error with a non-empty message, never empty bytes.